When a request names a certificate by serial alone (a renewal, a COMPENSATION or a re-signing), the lookup can settle on the wrong certificate. A serial is unique only per issuer, and the service's CA names are matched loosely, so one CA name can fit several issuers of the certificates on the token. The serial should name a certificate only among the service's own CAs, and a CA name that fits more than one issuer should name none. Pages and signing should then get the thumbprint of the one certificate meant, or nothing at all.

Today `IssuersMeant::Means` answers for one issuer at a time. It returns true when the issuer equals any of the DER `names`, or when any of the `caNames` names it through `CaNameNamesIssuer`. Because each issuer is judged on its own, a loose CA name that fits two different issuers among the certificates at hand says yes to both. A serial shared across those issuers then still picks out more than one certificate, and callers fall back on the first hit or on bare serial lookups. `FindCertBySerial` and `SignHashBySerial` go away elsewhere, so serial resolution has to run through the issuers the service means and produce a thumbprint.

I am replacing the per-issuer predicate with `AmongIssuers`, which takes the whole span of issuers and returns the ones meant. Only with the full set in hand can I tell that a CA name is ambiguous. When DER `names` are present they are exact, so I keep every issuer that matches them and ignore `caNames`. That is a change from the current OR of the two. For each CA name I collect the issuers it names. If it names more than one, I log that it names none and skip it. If it names exactly one, I add that issuer unless `X509_NAME_cmp` shows it is already in the result, since two CA names can name the same issuer. The log needs `core/log.h` and `WideToUtf8`. `SameName` and `CaNameNamesIssuer` probably depend on the include move to `flows/delivered_certificate.h`, which still needs a look.

Every caller of `Means` has to move to the new call and pass the issuers of the token's certificates. Tests should pin down three things. A renewal or compensation by serial should get the thumbprint of the certificate of the service's CA, and the service CAs should reach the page. A serial shared by two issuers should name nothing while the CAs are unknown. An ambiguous CA name should yield no issuer.